Composing a device module name should always produce a name from the vendor id, product id, middle part and device part. Today it silently returns an empty string for some device parts, which callers cannot tell apart from a real result. That refusal should go.

Right now ComposeDeviceModuleName runs devicePart through FitsFileName before it upper-cases it. FitsFileName rejects any character below a space and any of the characters backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe. On a rejection the function returns an empty std::wstring. A caller that forgets to check for empty ends up with a blank name, and the composer is mixing formatting with a judgement about what the string will later be used for.

I am taking out FitsFileName and the early return, and dropping the cwchar include that only it used. The function will then just upper-case devicePart with AsciiUpper and join the parts with ProductIdHex and EXTENSION. Any check on the device part probably belongs wherever the identifier is normalised or where the name is used. The callers still need a look, so I know which of them rely on the empty result. In the tests, the "empty: refused" cases and their comment come out. The remaining cases should keep pinning the upper-casing, the four-digit minimum on the product id, and how negative pids are formatted.